Quitting while a scan or comparison is running is currently refused: the user gets an exclamation box saying "You will need to stop the program before you quit." and the window stays open. That close check should no longer block quitting, so the user is not forced to stop the run first. Only the Stop command should keep asking for confirmation while busy, and its behaviour and tests must stay as they are.

Today `queryunload` returns true when `state.stopflag` is set. Otherwise it shows that exclamation box through `MessageBoxes::inform` and returns false, so closing is refused while work runs. The test `stopCommandAndClosing` pins both paths next to `stopcommand`. When idle it expects no box. When busy it expects the second box to be that text, with `MessageIcon::Exclamation` and `MessageButtons::Ok`. I'm dropping `queryunload` completely instead of keeping a version that always returns true. A function that always returns true only invites callers that mean nothing. Its declaration and any caller, probably the main window's close handling, still need a look so the build holds. How closing behaves during a run then depends on that code, and I still need to check it.

The test becomes `stopCommandAsksWhileBusy` and keeps only the `stopcommand` checks. When idle, it sets `stopflag` and shows nothing. When busy, the first call shows a Critical question whose default is No. After `boxes.answer(MessageAnswer::Yes)`, a second call sets `stopflag`. The last assertion changes to expect exactly two boxes in total. That fixes the count, so any extra prompt from the stop path would be caught. The declaration in the private slots list has to be renamed to match the new name.